One damaged folder in a mailbox file currently breaks the whole folder tree. If any folder's name, id, class, sub-folder list or contents table cannot be read, the tree build stops, and the user cannot convert even the healthy folders. The tree should instead show every other folder as usual, with its item count. A folder that cannot be read should still appear, marked as unreadable, carrying its error, and impossible to select. Items the conversion will not take should also be reported, not dropped without a word: items in folders of unconverted classes, and items kept in the top folder itself.

Today BuildFolderTree walks the first-level folders of the store's top folder. For each one, AddFolderNode calls GetItems()->Count(), DefaultMessageClass(), Name() and EntryID() straight on the mapi::Folder. GetSubFolders then recurses through GetFolders(). Any of these calls can throw a ComponentError when the underlying data is damaged, and nothing catches it. One bad contents table anywhere therefore aborts the whole build, and the user ends up with no tree at all. Two other losses happen without a word. When FolderImage returns a negative value for a folder's class, AddFolderNode returns the parent and the folder's items simply vanish. Items stored in the top folder are never looked at.

I don't want try/catch blocks scattered through AddFolderNode. I plan to read everything the tree needs about a folder in one place, ReadSubFolder, which returns a FolderReadout. That readout holds the name, entry id, class, item count, sub-folder collection and count, plus an error string, and Readable() tells whether anything failed. The tree code then works on plain data. A folder whose items cannot be counted can still expose its sub-folders, so a single damaged part costs only that folder. AddFolder takes the folders collection and an index rather than an already-fetched child, so the readout can catch a failing Item() call as well. The path prefix is passed in: empty at the first level, and the parent's path plus a backslash below it. That keeps the path rule the same as before.

An unreadable folder always gets a node, even when its class would normally hide it, so the user can see what is missing. Its text reads "name (cannot be read)" and its error is stored on the node. When its class is unknown it falls back to kPlainFolderImage. Its sub-folders still hang below it. The tree also records the folder through LeaveOut with Why::Unreadable and its item count, which may be -1 when the count itself failed. Because hasItems tests itemCount > 0, an uncountable folder shows no items. A readable folder of a hidden class that has items gets recorded as Why::NotConverted with the class named in the reason, and its children still attach to the parent. Empty hidden folders stay silent, as they do now.

The top folder needs its own care. LeaveOutTopFolderItems counts its items and records them as not converted. If that count throws, it records the top folder as unreadable with -1. The top folder's name is only a label, so a failing Name() falls back to "the top folder" instead of throwing.

Selection has to respect readability everywhere. TickAll should tick only readable nodes. A new SetChecked should refuse to check an unreadable node. SelectedFolders should skip unreadable nodes too, so that no path can send a damaged folder to the converter. Clear must also empty the left-out list, so a rebuild starts fresh. The node needs an error field and a Readable() check, and the tree needs LeftOutFolders(). The fake folder in the tests needs per-part faults that throw a ComponentError.

Tests should cover each fault kind: name, entry id, class, items and sub-folders. For each one they should check the node text, the image, that the node is unticked, the error string, that siblings and listable children still build, and the exact left-out entry. An end-to-end test should overwrite part of one folder's contents table in a generated file. It should then confirm that the tree, the folder listing and the conversion lose only that folder.